"Ad qoymaq" (to name) mistranslates today: "Biz uşağa ad qoyduq" should read "We named the child", and "Mən itimə ad qoymadım" should read "I did not name my dog". The dative should become the English direct object of "name", with no "to" before it.

The list kDativeObjectVerbStems holds the verb stems whose dative becomes the English direct object: gir, qoşul, zəng, kömək, cavab, yolux. "Ad qoymaq" is like "zəng etmək" and "kömək etmək". It is a noun plus a light verb, and the person or thing in the dative is what gets named. Because "ad" is not in the list, the dative goes down the ordinary goal path. There it probably picks up "to" or a wrong object reading instead of becoming the object of "name". Since zəng and kömək already work this way as entries keyed on the noun part, I add "ad" the same way. A special rule for qoy would also catch plain "qoydum" (I put), which should keep its place dative.

"ad" is short and could also match some other stem in the blank-enclosed lookup. The blanks should keep it a whole-word match, but I still want a sentence with a real place dative to stay correct. Tests should pin down past, perfect and negative forms, including a possessive dative: "uşağa ad qoyduq", "pişiyə ad qoymusunuz?", "itimə ad qoymadım". While I'm here I'll also fix the comment, which lists examples but leaves out yolux.